The plastic and factor-of-safety runs do not solve their tangent systems the way the comment above the choice promises. The comment says every tangent is factorized unless asked otherwise, but today the preconditioned iterative solve is used whenever the method is anything other than an explicit "direct". A job that states no preference therefore gets the iterative path. The wanted outcome: direct factorization is the default for the plastic tangents, and the preconditioned solve happens only when the user explicitly asks for the iterative method. The surrounding code should also follow the project's current line-length formatting.

TangentWay picks the tangent factorization for both RunPlastic and RunSafety, since each builds its TPlasticSolver with TangentWay(options). Today it returns TTangentSolve::Direct only when options.Method equals TSolveMethod::Direct. Every other value maps to TTangentSolve::Preconditioned. The comment directly above says the opposite: factorize unless asked otherwise, with docs/SOLVER.md holding the measurement behind that choice. So the code and its stated intent disagree. If TSolveMethod has a default or automatic value besides Direct and Iterative, which the shape of the test probably implies, that value currently falls through to the preconditioned path.

The fix is to flip which value the test singles out. Preconditioned is chosen only for TSolveMethod::Iterative, and everything else, Direct and any unspecified or other value, becomes Direct. I prefer this to listing each enum value, because the rule the comment states is "direct unless the iterative solve is asked for". Testing the one exception keeps any future or default value on the safe, factorized side. This also fits the other work on the plastic solver, such as giving apex points a small fraction of the elastic stiffness so their tangent is not zero. The Newton corrections there are sensitive to how well the tangent system is solved, and a factorization does not depend on a preconditioner coping with near-singular regions. That reason is an inference; the measurement itself is in the docs.

The rest of this file only needs reflowing to the wider column limit the other files now use. The NoEquilibrium throw in RunPlastic fits on one line. The SearchSafetyFactor lambda in RunSafety starts on the declaration line and its body is re-indented. None of that changes behaviour: the trial fields, the rule of keeping the newest converged state as the lower bracket, and the progress messages stay as they are.

A test should pin down the mapping itself. A plastic or safety job run with no method preference should take the direct factorization, and one that asks for the iterative method should take the preconditioned solve. Both should still reach the same load-factor and yielded-point lines. Whether the existing plastic tests already set a method explicitly still needs a look, because a test that relied on the old fall-through to the preconditioned path would now quietly exercise the direct one instead.